Headless download tests stall when the test server starts refusing requests: the installer waits out its full default download time-out before it reports a failure, which makes failure-path tests slow and flaky. Tests need a way, through the environment the installer is started with, to shorten the download time-out, so that failure scenarios finish in seconds.

Right now the setup window, once it has initialised the language manager, applies only one test hook: it reads the url.ini override from GetTestHooks().urlIniPath and feeds it to lang_. Nothing touches the download engine's time-out, so any download started under test uses whatever kvhttp's task defaults hold. When the test nginx refuses /download/ requests, the engine probably sits waiting for the full default before it gives up. I will have ReadTestHooks parse KV_TEST_DOWNLOAD_TIMEOUT. It accepts only values from 1 to 3600, and anything else, including junk that atoi turns into 0, leaves the field unset. The headless environment sets it to 2.

I could set the time-out on each download task where it is created. But changing the global defaults once, via GetDownloadTaskDefaults and SetDownloadTaskDefaults, covers every task and touches no production call sites. The natural place is the existing hook step, so I am renaming ApplyUrlOverride to ApplyTestHooks and applying the time-out first. That matters because the url.ini branch returns early when its path is empty, and the time-out has to apply even when no url.ini is set. Only a positive value changes the defaults, so normal runs keep the same behaviour as before. A test should check that a refused download ends in a reported failure within a few seconds of the time-out.